When a tax payment goes to the micro-account, the program builds that account from whatever identifier it is given and never checks the slip's identifier kind. A payer who picks a kind other than NIP or PESEL, or types a PESEL into the NIP field, gets no clear explanation. The form symbols now come from a table with dashed symbols such as "VAT-7", and each row records which account the tax goes to. Whether a payment goes to the micro-account should follow that table. A PESEL with an impossible birth date should be reported as such, not as a wrong check digit.

Today `czescIdentyfikatora` turns 10 digits into a NIP part and 11 digits into a PESEL part. For an 11-digit number that fails `SprawdzPesel`, it always says the check digit does not match. That is misleading when the digits encode a date that does not exist, such as day 44 in "44054401356". I plan to ask `DataUrodzeniaZPesel` whether the date is valid. If it is not, the reason says there is no such birth date. Otherwise the check-digit message stays.

`Mikrorachunek` currently computes the NRB check digits itself and groups the digits in fours by hand. That same arithmetic is needed wherever an NRB is built from a BBAN, so I plan to call the shared `NrbZTresci` and `NrbGrupami` helpers. The bank prefix "10100071222" plus the identifier part stays as the BBAN. The grouped and ungrouped outputs should not change, and the existing tests for known accounts should confirm that.

The larger gap is on the payment slip. The slip carries an identifier kind beside the number, and `Mikrorachunek` only looks at the number. A PESEL entered under kind N would quietly become a PESEL micro-account. A REGON or passport number would fail with a digit-count message that does not tell the user what to pick. I plan to add `MikrorachunekPlatnika(QChar, QString)`. It upper-cases the kind, and for anything but N or P it stops with a message that the micro-account is made from NIP or PESEL and nothing will be printed otherwise. It then requires 10 digits for N and 11 for P, naming the expected count and the count typed. Only after that does it delegate to `Mikrorachunek`, so a bad NIP or PESEL still gets that function's own reason. The callers that print slips probably need to switch to it, and I still need to check where they are.

`SymbolNaMikrorachunek` keeps a hard-coded prefix list, which no longer matches the form list now that the symbol table carries each symbol's account. I plan to look the symbol up with `ZnajdzSymbol` first and answer from its `rachunek`. The prefix list stays only for symbols outside the table, so "PIT-99" or "cit8" still count as PIT and CIT, per art. 61b. Table symbols are dashed, so before matching prefixes I strip dashes from the `SymbolNaDruk` result.

I am dropping the explicit `toUpper` here. I must confirm that lower-case input like "vat-7k" and "cit8" still matches, either through `SymbolNaDruk` or through how the prefix loop compares. If neither handles case, upper-casing has to stay. Table rows for gmina taxes, such as "PN" and "INNE", must come out false. That relies on their `rachunek` not being `Mikrorachunek`.

Tests should cover several points. The PESEL case with a right check digit but day 44 should report the date reason. `MikrorachunekPlatnika` should accept N with a dashed NIP and lower-case p with a PESEL, matching `Mikrorachunek`. It should reject kinds R, 1, 2 and 3 with the NIP/PESEL message. It should reject a PESEL under N and a NIP under P with the count message, and pass through "Błędny NIP". The symbol test should drop the old hard-coded list and check typed symbols in and out of the table, including "PIT-37: zeznanie", "DRA-1", "PN" and "INNE". The `PlatnoscNaMikrorachunek` case needs "VAT-7" instead of "VAT7".